The fc tool honours byte-order marks for UTF-8 and UTF-16, but it does not recognise UTF-32. A file that starts with FF FE 00 00 is read as UTF-16 little-endian that begins with a NUL, and a file that starts with 00 00 FE FF is not decoded at all. So the same text saved as UTF-32 compares as different from its UTF-8 or UTF-16 copies. It should compare as equal in both byte orders. Invalid UTF-32 should be replaced with U+FFFD, as bad UTF-16 already is, and not cause an error or garble the text.

Today the test for byte-order marks writes one text as plain UTF-8, as UTF-8 with a mark, and as UTF-16 in both byte orders, and checks that every pair compares clean. A bare FF FE compares equal to an empty file. Further down, a UTF-16 file with bad units is compared against a UTF-8 file that holds U+FFFD where each bad unit was. Nothing covers UTF-32. The mark FF FE 00 00 begins with the UTF-16 little-endian mark, so the sniffing code probably picks UTF-16 and reads two extra NUL bytes at the start. That is the case I have to fix first.

The decoder is being made general. It drops the UTF-16-only name, takes an encoding that covers both widths and byte orders, and passes the right converter name to ICU. The ASCII fast path gains a 32-bit version that narrows sixteen units at a time. Widening the source I already have seems better than writing a second one. The block handling, the restart points and the search for runs of ASCII are all the same idea, with a unit of four bytes instead of two. The error text also has to name UTF-32 where that is the encoding.

The risky part is the fast path, so the test should aim at it. A unit counts as ASCII only if all its bits other than the low seven are clear. A check that looks only at one byte would pass U+0141, U+00010041 or 0x41000041, because each has 0x41 in some byte. I put each of those between runs of twenty 'q' characters. That way the SIMD loop and the search for ASCII runs are both in play, and a wrong mask or a byte-order slip turns one of them into a stray 'A'. U+0141 and U+00010041 must come through unchanged. 0x41000041 is past U+10FFFF and must become U+FFFD.

The same file also needs a surrogate, U+D800, and a unit of exactly 0x110000. It ends with a partial unit of three bytes, "x\0\0" for little-endian and "\0\0x" for big-endian. Each of these should give one U+FFFD, matching the text I write in UTF-8. I reuse the le32 and be32 file names for this, which is fine because the first part of the test is finished with them by then.

For the clean cases I add a Utf32 helper next to Utf16. It always writes a mark, then each unit in the chosen byte order. The pairs to check are le32 against plain, be32 against le (which also crosses the two widths), and a file holding only the UTF-32 mark against an empty one. The last pair checks that the four mark bytes are dropped and not read as a NUL.

Elsewhere, the randomized test that checks the engine against a plain reference gains the two UTF-32 storage kinds. It needs one guard. A UTF-16 little-endian text that starts with a NUL would now be read as UTF-32, so for that case it switches to big-endian. Its step sizes grow so that a step can hold up to 20 units of UTF-32. Its include of the line-pulling helper moves to the testing directory. The places that choose an encoding from the mark still need a look to be sure the four-byte marks are checked before the two-byte one.